The tree encoder writes entries in plain name order. Similar files end up scattered, so the compressor's statistics do not carry from one to the next. Trees should be written with folders, then links, then like files grouped together, and such trees must still read back correctly, including when they are streamed in pieces.

Today the streaming reader's header comment says versions 1 and 2 give the same events, and that a version 2 tree's index is held until its files' contents have come. Version 2 requires names in sorted order, and TreeReader::Check passes "unordered" only for the first entry. A new version 3 keeps version 2's layout but writes entries in the writer's own order. So Check has to treat every version 3 entry as unordered. Then, once the index has been read, IndexRead must find duplicate names by sorting indices by name and looking for adjacent equal names. I would rather sort indices than copy the names, and the check has to run before any event is sent.

This header needs only its comment changed. It should say versions 1 to 3 give the same events, in the container's order, and that what is said of version 2 holds for version 3. Tests should pin down three things: a duplicate name in a version 3 index is rejected; an unsorted version 3 tree reads back; and a re-encoded tree encodes again byte for byte, which is what the fuzzer now checks.